The game check's description of which bids it searches is tangled and ties the human's bid to every `every`-th auction. The human's bid should be searched wherever one of the sampled rollout positions is his bid, and the description of CheckGame should state this plainly.

The comment on CheckGame says that every `every`-th auction's bid is searched. It folds the human's case into that: his bid is taken "at a position taken as the rollouts' are". Read literally, the human's search is gated by the auction count, not by the sampled positions. That is hard to follow, and it is probably narrower than what the check should cover. I want the human's bid searched wherever one of the every-`every`-th positions of the played game falls on his bid. The computer player's bid stays tied to the opening bids of every `every`-th auction.

The implementation of CheckGame probably needs the matching change, and I still have to look at it. It should pick the human's search points from the same positions the rollouts use. The signature, the `report` callback and the mismatch counting stay as they are. The comment should say in order what is searched, how many rollouts per option there are, and that each of those rollouts is also played alone. A test should pin down that a sampled position which is the human's bid triggers a search even outside the every-`every`-th auctions.